The editor and favourites grids take their column layouts from a shared navigation platform header that mixes editor, detail, outline and favourite concerns. Each module should own its own column definitions, so that the navigation layer stops carrying UI grid details that only one module uses.

Right now this file includes platform/navigation/grid_columns.h and calls nav::EditorColumns(level) in readRows to get the ColumnInfo pointers it matches against recordset fields. Other editor code does the same with nav::outline_col, nav::detail_col and nav::EditorColumns. The favourites dialog reaches for nav::favourite_col. The navigation layer is holding grid layout for two unrelated modules. I want the editor columns to live with the editor and the favourite columns with favourites. Then each consumer includes only its own header and uses the unqualified name inside wayfind::editor. The two namespace aliases for outline_col and detail_col go away because the names now resolve in that namespace.

ColumnInfo and Level still come from nav, so readRows keeps nav::ColumnInfo and nav::InfoOf. Only the provider of the column list moves. I still need to check for any other includers of the old header before deleting it. A test should confirm that EditorColumns returns the same column order for SubFunc and DetailFunc as before. It should also confirm that detail_col::kHelpCode and the favourite_col indices keep their values, since SetActiveCell and the help-code duplicate check depend on them.